Several overlay and workflow sources no longer match the project's formatting style. Include blocks are out of order, with `overlays/` headers mixed in among `core/` ones, and many statements, signatures and constructor calls run past the line-width limit the code is now meant to respect. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review. The files touched here should be brought into line with the current formatting rules so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The translation overlay view source lists its includes in a hand-picked order. `overlays/Materials.h` sits right after the view's own header, and `overlays/ResultOverlayToolbar.h` sits between two `core/` headers. Many statements are also written as single long lines. The `TranslationTask` construction packs the engine and the lambda onto one line, and the three toolbar button `connect` calls and the `translatedTextChanged` connect are each one line. `setBackdrop` computes `small` in one long expression. The `callAfter` in `markSwitchFeedback`, the `G::activeFrame` call, the key-store check in `offersProviderSwitch`, the tap condition in `mouseReleaseEvent` and the `readVeilOpacity` assignment are all long single lines as well. These lines are wider than the limit the formatter now applies, so the file is out of step with its output.

The cause is formatting drift, probably a narrower column limit together with include sorting. It is not a logic problem. Sorting puts the two `overlays/` headers after the `core/` ones in plain path order, ahead of `platform/` and `settings_store/`. For wrapping, I follow what the formatter prefers. It breaks after a `=` and indents the continuation, and it breaks before `&&` and `||` so each clause starts a line. When a call still doesn't fit, it moves all arguments to the next line instead of aligning under the open parenthesis. That last case fixes two spots in `syncAccessories`, where the `setGeometry` calls had `.toRect()` dangling on a separate line under a deep alignment. With the arguments moved down, each call fits on one continuation line.

I could hand-wrap only the worst offenders or leave the file and exclude it from formatting checks. The first approach drifts again at the next formatter run, and the second leaves the inconsistency in place. I run the formatter and keep its output unchanged. That way a later run on the file is a no-op, and future reviews show only real edits.

Some files that share these headers and helpers need the same pass, or a project-wide formatting check would still flag them. The panel controller source has the same include issue with `overlays/FloatingPanel.h`. Its `TranslationOverlayView` construction and the `defaultResultFrame`/`defaultFrame` signatures need rewrapping, and its header's `defaultFrame` declaration does too. In that header the `WorkflowWithResultOverlay` template head joins its struct line. The geometry helpers' `activeFrame` signature and the `providerBadgeCenter` `y` computation need wrapping. The workflow translation source needs its `localReply`, `translateProtected` and `translateLocally` signatures and a few `co_return`/`append` calls reflowed. Other files beyond these may need the same treatment, and that still needs a look.

The things to watch are semantic traps in reflowing. Breaking `m_clock.now() - *m_lastSwitchFeedbackDate` must keep the subtraction inside the `duration_cast`. The `||` chain in `mouseReleaseEvent` must keep its operand order. The `signal` initializer list in the constructor must keep all seven `AppWorkflow` signals, now spread over new lines. Moving an include up or down could in principle expose a missing include in a header that relied on earlier ones. A full build will catch that, and the moved headers are probably self-contained.

No new test is warranted, because nothing observable changes. What has to hold is that the project builds and the existing overlay, geometry and workflow tests pass unchanged. If the project has a formatting check, it should now pass on these files, and a fresh formatter run over them should produce no edits.